When Pallorin is already closing on a data folder, for example while its exit waits for a recorder to stop, a fresh start on that folder is refused as if the old program were still running normally. Instead, a start beside a program that is ending should wait a while for it to finish and then start. A folder that cannot be locked, such as a network or read-only folder, should still be usable, with the failure logged.

Right now lock_data_folder hands back an optional DataFolderLock that wraps the lock file's descriptor. It is empty when another program holds the lock. Callers keep that object alive: the desktop entry keeps it in a static, and the harness main keeps it in a local. A second start cannot tell a program that is running from one that is partway through its exit. The exit can take a long time when the recorder does not answer a stop, so a user who restarts is turned away for no good reason. I'll replace the interface with claim_data_folder, which returns a bool and keeps the lock inside the module for the life of the process. I'll add mark_data_folder_ending, which end_program calls before the exit step. It probably needs a second advisory lock or region that later starts can probe. It has to work from any thread and do nothing when no lock is held. A start that finds the folder ending waits a bounded time, then takes the lock, or reports the folder as taken if the first program is still there.

Opening or locking the file can fail, for instance on a network or read-only folder. In that case I log the failure and return true, and the process then does not count as holding the lock. A killed first program must leave no stale state, which is a reason to use advisory locks that the OS releases when the process dies. The bus name should also use a weakly canonical path, so that a symlinked folder matches the running program's name. Tests should cover four cases: a second start that ends at once beside a running program, one that waits and then starts beside an ending one, a start after a kill, and a folder that cannot be locked.